ASCII case handling (lower-casing, case-blind equality and prefix tests) is written again and again across the servers and the mail model. The SMTP, POP3 and MIME code, plus account and mailbox lookups, each keep their own copies. One shared implementation is wanted so every component folds case the same way and there is less duplicated code to maintain.

In the SMTP session, OnRcptTo stores each recipient through ToLowerAscii, which lives in the SMTP text module and only shifts 'A' through 'Z'. Elsewhere the same job is done by a local Lower, a tolower-based Lowered, POP3's ToLowerAscii and StartsWithNoCase, and MIME's own MimeLower and MimeStartsNoCase. Lowered goes through std::tolower, so it may not match the ASCII-only versions for every byte. Since these copies are being removed, the session needs the shared AsciiCase header and AsciiLowerCase. ReplyFormat now comes from common, and it looks like AddressRules is needed too, so the include list changes along with the call. I'm choosing one common header over keeping the SMTP helper and reaching into it from POP3 and MIME, because that would leave a server depending on another server's internals.

Recipients have to keep being lower-cased ASCII-only, with non-ASCII bytes passed through untouched. The old POP3 test checked exactly this, using "BoB\xC4" and expecting "bob\xC4". That check should move to a test of the shared helper, next to its prefix and equality cases. Every caller of the removed functions also needs a look.